The message boxes and Qt's standard dialogs show Qt's built-in English button texts ("Yes", "No", "Cancel") unless the system locale is Japanese. That is a real problem because some of our prompts, such as the disk-check question, tell the user to pick 「いいえ」, and no button with that text exists on a non-Japanese machine. The program's interface should always be Japanese, whatever the locale, including the buttons Qt supplies itself. A test should guard this so that a missing Qt Japanese translation package shows up as a clear failure.

The yes/no/cancel box is built on QMessageBox with the standard buttons, so its labels come from Qt's own translation catalogue. Nothing installs that catalogue, so Qt uses English unless the environment happens to supply Japanese. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath explicitly, falling back to qt_ja, and to set the default locale to Japanese at start-up. I keep this in a foundation helper, LoadQtJapanese plus SetUpJapaneseInterface, so the application and tools such as the screenshot program call it in one place and don't each reach for QTranslator. I could hard-code the button texts on every box instead, but the file pickers and other stock dialogs would still be English. Installing the catalogue covers all of them. The loader returns false when there is no application instance or the catalogue is missing, and it only loads once, so repeated calls do no harm.

Once the pickers are in Japanese, their sidebar of places is too narrow for names like コンピュータ, so an event filter widens it when a picker is shown. That only applies to Qt's own pickers, which is why native dialogs are turned off. The screenshot tool drops its local modal-capture helpers and uses the shared window-shots code, and it now calls the set-up first so the manual's pictures match.

The test should fail on exactly the case that started this. It loads the catalogue and asserts success, with a message naming the qt6-translations-l10n package so a bare build machine is easy to diagnose. It then opens AskWarningYesNoCancel and uses a timer to find the active modal QMessageBox. From it the test reads the Yes, No and Cancel button texts with the mnemonic ampersands stripped, and closes the box with Escape. It checks that the texts start with はい, いいえ and キャンセル. I use startsWith because the Japanese catalogue may append an accelerator suffix such as "(Y)". The timer also checks that the box is visible before reading, and deletes itself afterwards.